When a text data file starts with a UTF-8 byte order mark, as Excel's "CSV UTF-8" and many editors write it, the importers read the mark as text. A first row of numbers turns into the title "?1,2,3" and its point is lost. A heading reads "?X", a quoted title keeps its quotes, and a DIF file is not recognised as DIF. The mark should be skipped so these files import the same as files without it.

The reader opens the file "rb" and starts with an empty buffer at offset 0. Rewind seeks to 0, so the mark's three bytes come out as the first characters of the text, and every importer built on the reader sees them. Fixing this once in the reader fixes CSV, multi-column, column listing, title lines and DIF detection together. I will make the constructor read the first three bytes. If they are EF BB BF, the text starts at offset 3. I record that as textStart_ and also put it in start_, so Tell reports 3. Rewind must seek to textStart_, not 0.

The bytes read when there is no mark have to stay in the buffer as the text's first bytes. That case covers files shorter than three bytes, files holding only the first two bytes of the mark, and files that start with a lone 0xEF, such as a Windows-1252 title. A short read also has to set rawEnd_ and check ferror. A test should cover each of these cases plus the mark alone and the mark followed by Ctrl-Z. It should check Tell, Get, AppendLine and Read, both at the start and after a Rewind.